The screenshot program that keeps the README's pictures current has no pictures of the new household measures. When a product with a measure is chosen by pressing Return, the window offers one measure and names it beside the portion edits. The meal list can also be saved as a product of several servings. Neither of these appears in the generated screenshots. I want each supported language to get a picture of the measure hint and a picture of the save-list-as-product dialog, filled in with a realistic dish, so the README shows the feature as users see it.

The screenshot program already cycles through the three languages, switching LanguageComboBox, and saves pictures such as the personal-data warning under an Output folder with a per-language code from Codes. It works on a private empty home folder, so every state in a picture has to be built by driving the window the way a user would. For this feature that means: open the product tables tab, clear the list, type into SearchEdit, and press Return.

For each language I need a search that matches a product carrying a measure. That gives milk 3.25 for the cup. I also need a second product to add in grams (rolled oats, 50 g), plus a dish name. Each of these is written in that language, so I use a small table of three UTF-8 triples indexed by Language. After Return, the picture is taken with the hint visible and the offered grams selected. Pressing Return in ProductGEdit then takes one cup, and the existing AddPortion helper adds the oats.

The dialog is modal in real use, so I construct SaveListAsProductDialog directly rather than triggering the menu item. That way it can be shown, filled and captured without blocking. It needs the measure texts from Form.Texts() and the list's weight text, which comes from DishWeightText. I build that from DishRow entries taking the grams cell of every row from 1 up to Form.Meals.RowCount(), because row 0 is probably the header. This needs model/measures.h and ui/save_list_dialog.h included. The dialog is a separate window, so I wait with qWaitForWindowExposed before saving it.

KgKcalSwitch is set for these pictures and restored afterwards. If the restore were missed, the state would leak into the next language. Any failed save returns 1, like the existing shots. The program itself isn't a test. The measure behaviour it pictures — the offered grams, the hint text and its visibility, and the counting — is what the window tests should pin down.